The channel window tests skip past several things a user actually sees. The identification window is confirmed automatically, so nobody checks its title, its text, its green colour, its full progress bar, or that nothing records until OK is pressed. The recording test checks only the first three series, so a wrong value in any other series would go unnoticed. Two paths are untested entirely. Switching to German during a recording could change the graph's title or stop the recording. Answering No to the close question could close the window or stop its recording. The tests should cover all of these.

Today the test helper that stands in for the user polls every 20 ms. Whenever an identification window's bitOK is enabled and the window is not yet confirmed, it clicks OK. That is convenient for most tests, but it means the recording test never sees the identification window in its finished state. I need a way for one test to switch off that automatic click while every other test keeps it. I add a flag on the helper, on by default, and a trailing parameter on connectTo that defaults to true and is copied onto the helper. The existing calls stay as they are, and only the recording test passes false along with the explicit en_US locale.

With the click off, the test waits for a TfrmIdentification to exist and for its memIdentification to contain the summary line listing the RAZ commands. Only once that line is there are the nine steps done. I wait on the summary text instead of on bitOK being enabled, because the text is what I then compare. Then I check the pieces the user sees: the title "Device recognition", the exact lines (identity, serial number, setpoint limits, summary), a green base colour in the palette, and proIdentification at its maximum. Because proIdentification is a QProgressBar, the test needs that include. Before I press OK myself, I assert that bitOK is enabled and w->Recording is still false. That pins down that nothing records before confirmation.

The graph check currently compares the last Y of series 0 to 2 and that series 16 is empty. I widen it to all 24 series against the simulated unit's default values. Series whose reply carries no point keep a sentinel of -1e9, and that covers AIF_Out2/3, A and B. Not every series may have its point by the time series 0 has three, so I first wait until series 21 reads 100 and then compare all of them. Some values are fractional, like 28.16 and 2.56, so I compare with a small tolerance and put the index in the failure message. The existing loop that checks point counts for the first 22 series, skipping 16 and 17, stays.

For the language switch I call mnuGermanClick on the frame while recording. I expect the window title to become "Datenaufzeichnung / Kanal 1", the graph's title lines to stay the recording's title, and the left axis title to be "Temperatur in [°C]". The run must also continue, so I take series 0's count and wait for it to grow. Checking the title alone would not catch a switch that stops the recording.

In the closing test, before the existing Yes path, I answer button 1 (No), close subwindow 1 and flush deletes. Then I check three things: the question text read "Really close data channel 1?", ChannelWindow(1) is still the same window, and points keep arriving. After that, the test answers Yes exactly as it does today. Flushing deletes matters here, because a deferred delete would otherwise make the No path look as if it worked.

The options page layout in another file moves each axis label under its range. That does not touch these tests directly, but the widget names the tests could use are unchanged there. The timeouts all use the existing kBound.